Deleting a queued site must keep behaving the same: its group folder goes unless the zone database still holds the group, and a held group's folder is kept or made again. Today the path-building module opens the site databases itself for this, so path code depends on the database class. The zone check should sit with the database instead.

Today `DeleteQueuedId` removes the site folder and then calls `FindSiteFileFolder`. That function builds the group path, opens a temporary `CSiteDatabase` on the zone database, reads the zone record, and makes the folder when the record is found. On a 255 result the caller removes the group folder. `ProbeSiteData` does the same kind of thing against the logger database. Both force the path module to include SiteDatabase.h. I plan to drop both and move the zone lookup into `CSiteDatabase` as a static read on a short-lived instance. I also plan to turn the file-local `EnsureFolder` into a public `EnsureSiteFolder`, so that the path module only builds and makes folders. Callers of either removed function, and any includes of the old header, still need a look.

The semantics have to match the old ones. An empty id counts as not held. A path-unsafe id already returns earlier in `DeleteQueuedId`. The zone base falls back to the data folder when `sharedFolder_` is empty, while the removed group path still uses `sharedFolder_` as before. The zone id has to be padded by building its group name before the read, just as `FindSiteFileFolder` did. If the folder cannot be made, it is removed. Tests should pin down three cases. A zoned group's folder survives or is recreated, an unzoned one is removed, and an empty id removes the folder.